If the services driver empties pfnQueryMode during pfnInit, attach still returns TRUE but builds and publishes no mode list at all. The wanted behaviour treats an empty query hook as a refusal of every probe, so a list is still published, with no BIOS modes. Display drivers should find a published list whenever attach succeeds.

Today, when pfnQueryMode is empty by the time the build runs, the build is skipped entirely. Attach returns TRUE, there are no pool allocations, NumModesFromBIOSDLL and ORVX_NUM_MODES stay 0, and nothing is published. A hook emptied in the middle of a build is handled yet another way. I want one rule: read the slot at every probe, call nothing through an empty slot, and count that probe as refused. This fits vValidateMode, which already writes Length 0 when no services driver is attached. I don't fail the attach instead, because pfnInit succeeded and the header ties a TRUE result to that.

With this rule, a build where every probe is refused takes its usual two allocations and keeps one live, probably because one is a temporary that gets freed. It publishes a list with NumModesFromBIOSDLL at 0 and ORVX_NUM_MODES at 3, which suggests three entries that don't come from the BIOS probing. The test should pin zero QueryMode calls, two allocations with one live, those two counts, and a nonzero published address. The services-driver tests that empty or replace the hook mid-build need to agree with this rule.